Two tests in our Windows file-handling suite repeat the same sequence word for word: an outside program holding the file for append must make both a move and a delete fail with a sharing violation, and an outside program holding it only for reading must still let the move go through. Because the sequence is copied, a tweak to one copy (a different error code, another operation) can silently miss the other. I want that expectation written once and used by both tests, with each test still checking exactly what it checks today.

Right now `OutsideWriterStopsMoveAndDeleteButReadersAndOwnWritersDoNot` in the `FilesWithoutLeases` fixture and `OutsideWriterStopsClaimAndDeleteButOutsideReaderDoesNot` in `Files` open with the same block. Each starts a shell that holds the file with `>>` and expects `MoveFileW` and `DeleteFileW` to fail with `ERROR_SHARING_VIOLATION`. It then releases that shell, starts another that holds the file with `<`, and expects `MoveFileW` to the `.stp` target to succeed, printing `GetLastError()` if it fails. The only differences are the variable naming the target (`moved` versus `claimed`) and whether the reader sits in its own scope.

I plan to put this sequence in a free function next to `HoldWithShell`, taking the file and the move target, with a short comment saying what it asserts. A fixture method won't do, because one test uses `FilesWithoutLeases` and the other a plain `TEST` with its own `TempRoot`. A free function that takes paths works for both. It uses `EXPECT_*`, not `ASSERT_*`, so failures are still reported at the same points.

Object lifetimes are the subtle part. In the fixture test the reader was scoped so that it closed before the test opened its own writer on `moved` and moved it back. Inside the helper the reader is a local, so it is destroyed when the helper returns, before `Open(moved, GENERIC_WRITE, kShareAll)`. The order stays the same. In the plain test the reader used to live until the end of the test. Nothing comes after it there, so ending its life at the helper's return changes nothing. The writer still sits in an inner block, so it is gone before the reader starts, just as today. With the named `claimed` path no longer needed, that test can pass `root.path() / "copying.dat.stp"` directly.

One thing to watch: a failed `EXPECT` inside a helper reports the helper's line, not the calling test's. Both callers are one-line calls with clear names, so I think that is acceptable. If it turns out to be confusing, `SCOPED_TRACE` at the call sites can be added later. No other files need to change. This only touches test code, and `HoldWithShell` and `W` are used the same way as before.

No new test is needed. Both existing tests should still pass and pin down the same things: an outside writer blocks move and delete with a sharing violation, and an outside reader blocks neither move. The fixture test should also still show that our own writer opened with `kShareAll` does not block moving the file back.